Headers that only declare widget configurations, timelines, layout nodes and reply helpers pull in the full nlohmann-json header, which slows the build of every unit that includes them. Declaring these types should need only a forward declaration of the JSON type, while entries and layout properties still behave as ordinary copyable values.

Today ServedEntry holds a foundation::Json by value, so this header must include foundation/json.h, and with it the whole nlohmann-json header. The timeline header, the layout node, and the okReply and DeviceReply declarations do the same. A by-value Json member and a default argument of Json::object() both need the complete type. Forward-declaring alone will not work. So I keep the tree behind a boxed pointer, foundation::JsonBox, whose special members are all defined out of line in the JSON source file. For the default arguments I add separate zero-argument overloads, and I make entryDateJson out of line. The TimelineEntry concept then has to name the exact type rather than test convertibility, because convertibility needs the full definition.

Every unit that reads e.json now dereferences it and includes json.h itself; I note here that declaring a configuration needs that include. A test should show that a copy or assignment owns a separate tree, and that a moved-from box can take a new value again.